Decoding confirmed UU and XX runs line by line is slow on large files, and a faster, vector path for clean lines is coming next to the portable one. Whichever path runs, a line must give the same answer: the same bytes when it is taken, and a rejection when it is not. This must hold for every length character, every line ending, stray or out-of-alphabet bytes at any position, and whatever sits in the buffer after the line. Machines without the vector instructions must still behave correctly. Without a strong check, a subtle divergence would silently corrupt decoded files.

Today each confirmed UU or XX line goes through the portable clean-line decoder. The AVX2 kernels now turn 32 characters into six-bit values at once. uuValues uses (c − 32) & 63, plus the table's extras for lower case and "~". xxValues classifies by nibbles, as the Base64 kernel does. decodeLengthCodedGroups then handles eight groups of four per step. That kernel loads and stores whole vectors. It reads up to 28 bytes past the last group and stores up to 8 bytes past the last group's output. It relies on the caller's buffer to cover those reads and masks out their contents. So correctness depends on two things: the masking, and the read bound the caller promises. The bound is UU_CLEAN_LINE_READ, and the output size is UU_CLEAN_LINE_OUT.

My plan is to compare the two paths directly: call UUDecodeCleanLine on the same buffer with the vector flag false and then true. They must return the same count, and the same bytes when the count is positive. Checking the vector path only against known-good output would miss the rejections, and most of the risk is there, in the invalid masks and the lane handling of partial groups. The portable path still needs its own anchor, so for complete lines I also assert that it returns exactly the encoded bytes. That covers a bare line and a line with one extra alphabet character after it.

The buffer is the important part. Each line sits in a vector sized max(line.size() + 1, UU_CLEAN_LINE_READ). That is exactly what the decoder may touch, so a read past it is caught by the sanitizer. The tail is filled with one byte chosen per call from NUL, 0x80, 0x1F, "A" and "\n". Some of these are invalid and some are valid, so a load that is not masked right changes the result under some fills and not others.

The inputs cover three families. First, for every n from 0 to 63, the test encodes random bytes with uuLine and maps them into the XX alphabet when needed. It tries each of "\n", "\r\n", "" and "\r" as the ending. For each ending it tries the exact line, one extra character, a trailing space, two extra characters, and the line cut short by one or two characters. Only agreement is checked for the malformed variants. Second, it puts every byte value at every position after the length character of the 45- and 63-byte lines. Third, it makes 20000 random lines of 1 to 90 characters. The first character is always in the alphabet, and about one character in 16 is an arbitrary nonzero byte.

I collect mismatches into a count plus the first description rather than asserting each one. A broken kernel would otherwise flood the output. I also require more than 1000 accepted and more than 1000 rejected lines, so the test cannot pass by rejecting everything. On a processor where UUVectorLineDecoder is false, the vector request falls back to the portable one. The test then only compares that path with itself, so it prints a note saying so rather than passing quietly. This needs <algorithm> for std::max and <cstdio> for printf.

Alongside the test, the line fuzzer gains the same agreement check. Its buffer past the line end is filled with the remaining input, so the bytes there vary. A benchmark runs both paths on full 61-character lines to show the gain.